The savegame's line layout is written down twice: once in the writer's own rewrite rules and once wherever the reader picks the same lines apart, with a separate list of text fields for validation and the tools. Adding or fixing a field means touching several places that can quietly drift apart. I want the layout described once, so that a new field is just a member of SaveValues plus one description. Reading and writing should both follow it, and the written savegame must stay byte-for-byte what it is today.

Today render_script walks the stored lines with a ScriptSection state that starts at Main. Lines that do not begin with "." are skipped, and so is everything once the state reaches Done. Every other line goes through rewrite(), a switch per section. In Main it rewrites the time of day and the objective, and moves to Char on kCharVehicle. In Char it rewrites position, direction, max energy, energy, max artefacts, can-fly and backpack, and moves to Island on kIslandVehicle. In Island it rewrites position, then direction, and the direction line also moves the state to Done. Each test looks at the line as it was read, and every matching line is rewritten, not only the first. check_writable separately loops over kTextFields to reject text holding "\r" or "\n".

The trouble is that these commands, sections and value shapes live in the writer's code, while the reader has to know the same layout to fill SaveValues. A field added in one place and forgotten in another would read one way and write another. So I want one table, kFields, where each row gives the section, the command, how the value sits in the line (a ValueForm), and the member it belongs to. Both the read side and the write side should run from it, with one walker that tracks the section.

I could stretch kTextFields with more member pointers, but that only reaches strings. It says nothing about the position triple, the direction sitting between two "0.000000", the flag, or the backpack letter, and those differences are exactly what the write rules encode. A ValueForm per row captures them. A SectionWalk that reports which section a line belongs to, together with a build_line that returns an optional rebuilt line, lets render_script shrink to "step, maybe replace, append". Section ends get their own small table, because they are commands that change state rather than fields.

Several edge cases have to carry over exactly. The rule that every matching line is rewritten, each tested as read, must hold, and so must the switch to Char happening on the kCharVehicle line itself. Island's direction ending the walk is the subtle one: after it, nothing further may be touched, even another ".position" line. The backpack is written only when the index is 0 to 2, so -1 leaves the line alone. A position line feeds three fields at once, so rows sharing a line must sit next to each other, and a static_assert can enforce that. The leading-"." shortcut survives only if every command begins with ".", which another static_assert can check.

Beyond this file, kTextFields goes away, so check_writable loops over kFields and skips rows without a text member. The field name is now probably a string_view, so it needs converting for the failure message. The fuzz harness used kTextFields to pick which values to edit, so it keeps its own list of the thirteen members in the same order. The command-line tool and the window's field table probably used kTextFields too and still need a look.

Tests should pin down that written output is unchanged for:
- repeated matching lines;
- matching lines before the vehicle markers;
- position and direction lines after the island direction;
- a backpack of -1;
- lines without a leading ".".

Validation should still name the offending field for a line break. The fuzz round trip should keep passing with the new member list.